The player always lets its page host choose which browser to run, apart from a local-only setting taken from the start address. Users cannot name a browser on the command line. That choice is wanted for both the normal run and the page check, so that people with several browsers, or an unusual one, can pick the one to use.

Today `runPlayer` builds `page::cdp::PageHost::Options` and sets only `hostOptions.browser.localOnly` from `isLocalAddress(startAddress)`. The CheckPage path in `main` does the same. There is nowhere for a user's browser choice to go. The command line probably gains a `browser` field, and both places need to turn it into browser options. I don't want to fill in the same two or three fields twice, so I am moving that into a helper, `browserOptions(browser, startAddress)`, in its own header. It still applies the local-address rule and also records the named browser. An empty name keeps the host's own choice, and the header comment on `runPlayer` has to say so.

`runPlayer` gains a `browser` parameter between the address and the instance. Its header declaration changes, and `main` passes `command.browser`. The `PageAddress.h` include probably drops out of both files once the helper calls `isLocalAddress`. Tests should check that an empty name leaves the host's default in place and that a named browser comes through. They should also check that a local address still sets `localOnly` whether or not a browser is named.